In the NACA dialogs, a parameter box is rewritten with the normalised value on every keystroke. That makes it impossible to clear a box and type a new number. Backspacing "12" to empty turns it into "1", and typing "25" after that ends up as 12. Typing should stay as typed while the user is in the box, and the normalised value should appear only once the box is left.

Separately, the dialogs need proper keyboard access. Labels should carry unique access keys that move focus to their boxes, and F1 should open the dialog's help page.

Right now the textEdited handler in AddParameterRow calls `typed` and then a parameterless `refresh`. That refresh rewrites every box, including the one under the cursor, so an empty or partial entry is replaced at once by its clamped value. My plan is to give `refresh` a `QLineEdit* typing` argument. The box being typed in passes itself, so the dialog can skip rewriting that one box while it still updates the others and the caption. Leaving a box or pressing Enter triggers editingFinished, which calls refresh(nullptr), and the spin arrows also use nullptr.

I prefer this to leaving the boxes alone until OK. The frame title has to follow the typed value immediately, and a dependent box such as the camber rule moving the position box should update live. Each dialog's refresh has to change to the new signature, so I need to look at every caller. I also need to check that an emptied box, once left, shows the smallest value it stands for.

Tests should cover these cases. Backspacing twice gives "", and typing "25" then gives "25" with the title NACA 0025. Leaving a box normalises it. Pressing OK after typing "77" clamps it to 30. The existing Form5 expectation moves to after the box is left, and Form4 now expects the box to keep the typed text.

For the keyboard, each row's caption becomes the buddy of its box. I'm adding DialogKeys, to be called last in each dialog's constructor. It first collects the access keys already used by buttons, tabs, frames and labels. It then gives each label that names a box a key no other label, frame, tab or button uses. A frame that holds a single box and no such label gets a key too, which goes to that box. F1 opens the help page for the given command and data. Counting a frame's boxes has to ignore the line edit inside an editable combo box.